Network code reports errors to the user through a helper that lives in the connection layer. Every network source file that shows a failure has to reach into connection code for it, even when the failure is about a spool file, inflating a reply or starting a worker. I want one shared reporting entry point that any part of the program can use, with the message box looking the same as before.

Today report_net is defined in the connection source. All it does is call report_message with AppState.hwndMain, the text and caption, and MB_OK. This file calls it on three paths. One is failing to open the dump file in find_html_modified. Another is a negative recv result. The third is run_worker_task failing in run_find_html_modified. Only the recv error is really a network failure, so the name and its location tie generic error reporting to the connection layer.

I'll move the helper into base as report_failure, declared in base/report.h, with the same signature, and delete the old definition from the connection source. I prefer this over keeping report_net as a forwarding alias, because an alias would let both names spread. Since the signature matches, each call site is a plain rename plus the new include. The same sweep covers the fetch, post and connection sources. I still need to check that no leftover declaration of report_net remains in a net header. A test should confirm that each failure path still shows a single message with the same text and caption, and that nothing else changes.